The codebase spells the same idea two ways. Identifiers such as the merge unit kind, the conflict's field, and helpers for parsing and best-match colour use British "Colour", while the established types and helpers (Color15, ConvertColor, Colors) use American "Color". I want identifiers spelled consistently as "Color", so callers stop guessing which spelling applies. User-facing text and JSON keys must stay the same.

In this merge file the Unit struct carries a `colour` member, and EntryUnits fills the first 32 slots with MergeUnit::Colour. The conflict record built in the merge step copies `unit.colour` across. Elsewhere the project already says Color: huedata::Color15, ConvertColor, HueRecord::Colors, request.colors. The mixed spelling is purely a naming inconsistency. Nothing behaves wrongly, but it makes the API awkward to use. I'll rename the enumerator to MergeUnit::Color and the Unit and MergeConflict members to `color`. While I'm here, the push_back of the conflict can go back onto one line, since it now fits.

The enumerator and the conflict field live in shared headers, so every user must follow: the JSON writer, the conflict text formatter, the merge tests, and the nearest-hue and set-command helpers (ParseColour, BestColour, ColourList, StoredColours and their locals). StoredColour is probably declared elsewhere too and needs a look. I'm deliberately leaving strings alone. The JSON key stays "colour-N", and messages like "hue {} colour {}" and "is not a colour a hue can hold" stay as they are, because scripts and users may depend on them. Comments can keep their wording. The existing merge test, updated to MergeUnit::Color and `conflict.color`, should still show that hue 9, colour 7 conflicts and that ours is kept.